The per-pass reading state (packet reader counters, the type-2 reference, the clock, the Julian day table, the channel writers and outputs, the current packet) lives in the same context object as the configuration and merge setup, so resetting between inputs either wipes setup that should survive or leaves large tables dirty. A fuzzer that wants to keep one configuration and read many archives has no clean way to do it. The reading state should be separable from the setup so that one can be reset while the other is kept, and the archive reader tests should follow suit.

Right now the archive tests build a `rix::Context` and pass it straight to `ReadPacket`, `FindChannelRecord`, `LogEnd` and `PacketPump`. They then inspect `ctx.reader`, `ctx.julian` and the reset helpers on `ctx.reader`. The context holds both the loaded ISF/ESF/MSF setup and everything a single pass over an archive mutates. `ContextReset` has to rebuild both halves, even though only the pass half is large and churns.

I'm splitting the pass state into a `rix::Run` that is constructed from a `Context` and keeps a reference to it as `run.ctx`. The reader, clock, julian, channelState and packet move into it, and reading entry points take a `Run&`. In the pump and extraction code this is mostly mechanical: `PacketPump` stores `run_` and reaches the stop flag through `run_.ctx`. Helpers that need the reporter or setup bind `Context& ctx = run.ctx` locally, and functions that only touch setup, like `OutcomeOf`, keep taking a `Context&`. The existing `ctx.run.outcome` member would now clash in meaning with the new type, so it becomes `ctx.control`. A local `ChannelRun run` is renamed to `ch` so it doesn't shadow.

I'm not just giving `Context` a second, narrower reset method. That would keep the types tangled, and callers could still reach the pass state through the setup object. A separate object with its own `Reset()` makes the lifetime obvious: the fuzzer keeps one context and one run and resets only the run between inputs.

In this test file, the fixture gains a `rix::Run run{ctx}` member declared after `ctx`, so construction order is correct. Every reading call and every state check switches from `ctx` to `run`. The log settings (`ctx.log.enabled`, `ctx.log.path`) stay on the context because they are configuration. `LogEnd` takes the run, since the log is written during a pass. The type-2 year test needs a fresh reader. It used to build a fresh `Context`; now it needs a fresh context plus a run over it, and I name the run `fresh` so the following lines stay untouched. In `SequenceGapsCountMissingPackets` the local lambda named `run` would shadow the fixture member, so I rename it to `expect`.

Edge cases: the test that checks the failed header's day goes through `PacketPump` and expects `run.julian.table[7010]` to be set with midnight -500, and `[6010]` to stay unset. That confirms the pump enters the days into the run's table, not anywhere else. The sequence-gap test relies on `ResetPacketCounters` keeping per-sender sequence state across passes, with logger 1 continuing from 1. It also relies on `ResetSenderStatistics` clearing packets and bytes. Both now act on `run.reader`, and the expected counts (14, and the missing values) must not change. The garbage test resets the type-2 reference between the file read and the memory read, now on `run.reader`.

Tests should pin down two things. First, the reader's results are unchanged when driven through a run. Second, the reset split is correct: `Context::Reset` restores the setup and merge state, and `Run::Reset` restores the writer records, the listed Julian entries and the type-2 reference to what a new run holds. The context-reset test file takes the large-table comparison over as a `RunReset` test.